The channel-list names typed on the command line behave differently depending on the command. The CSV export accepts "VFO-A" or "Bank-j" in any letter case. Print section selection and the edit script accept only the exact lowercase spelling, or the exact bank letter. Each place also keeps its own idea of which names exist and which bank letters there are, so they can drift apart. I want one set of list names ("vfo-a", "mem-0" … "mem-4", "bank-A" … "bank-Y", "scan-edge", "call", "tv"). Every command should accept them in any case. The print-only words "all", "common", "dtmf", "mem-all" and "bank-all" should also work regardless of case.

Today `Apply` in the print section list compares the raw name with `==`. One table maps "vfo-a", "vfo-b", "scan-edge", "call", "tv", "common" and "dtmf" to setter member pointers. A loop builds "mem-" plus each index below `kNumMemoryBlocks`. Another loop builds "bank-" plus a letter from `Rig_Table().Tbl_Bank`, skipping the leading "OFF" entry, for each index below `kNumBanks`. None of this folds case. So "Mem-4" fails here, while the CSV export lowercases both sides and accepts it. The edit script carries yet another list, with slot numbers and its own bank-letter string. Three copies of the same vocabulary is the real cause of the mismatch.

I am moving the naming into a shared `ListNames` module. It offers `NameOf` (slot to name), `SlotOf` (name in any case to slot), `All`, `Summary` for help text, and `Folded` for lowercasing. The CSV export loses its `ListNameOf`, `Lower` and `ListNames()` helpers and delegates to it. The edit script's `NodeOf` tries `SlotOf` first. I still need to look at every caller of the removed `ChannelCsvExport::ListNames()`, probably help text that should use `ListNames::Summary()` instead.

For printing, I could have kept the member-pointer table and just lowercased the input. That would still leave a private copy of the names and of the bank letters. Instead I resolve real lists through `SlotOf` and map the slot to a print section in a new `ApplyList`. `ChannelTree::TreeKeyChListType` gives the kind. `TreeKeyTopChNo` gives the detail: zero means VFO A, anything else VFO B; for memory the block is the top channel divided by 100; for a bank it is the bank index directly. Scan edge, call and TV map to their single setters, and `default` does nothing. `SlotOf` should only return list slots, so that branch should never be reached. The print-only words ("all", "common", "dtmf", "mem-all", "bank-all") are not tree lists. I compare those against `ListNames::Folded(name)` before asking `SlotOf`. `SlotOf` receives the raw name because it folds on its own.

Edge cases matter. Names that are not lists must still be rejected. `Apply` returns false only when nothing matched, and true for every recognised word including "all". The new `ListNames` tests already reject "mem-5", "bank-I", "vfo", "bank-" and a trailing space, so the print side inherits that. One behaviour shifts: bank letters now come from the tree's slot order, not from `Tbl_Bank`. The memory block index from `top / 100` must also line up with `kNumMemoryBlocks`. I should confirm both agree on all five memory blocks and all banks, since the tests expect 18 banks from "bank-A" to "bank-Y" at slots 12 to 29.

A print-side test should check that "VFO-B", "Mem-3", "bank-j", "BANK-Y", "Scan-Edge", "TV", "MEM-ALL", "Bank-All", "ALL" and "Common" each select exactly the expected sections. It should also check that "mem-5", "bank-I" and "bank-" leave the selection unchanged and return false. The `ListNames` tests already pin the name-to-slot mapping in both directions and the summary text.